A push button can't be connected to an action today. Any button whose command an action also drives, for example one shared with a menu item or a shortcut, has to copy the action's caption, enabled state, hint, visibility and help context by hand, and keep them in step when they change. The button should take an Action property, settable in code and loadable from a form resource. It should show the action's values and follow later changes unless the user has set them on the button. Clicking it should run the action when no OnClick handler is assigned.

Today TButton holds only Default, Cancel and ModalResult besides what TWinControl gives it. Nothing ties it to a TBasicAction, so there is nowhere for an action to push its state. I want the same arrangement the action list side already expects: the button owns a TActionLink subclass. The action calls Set* on that link, and the link forwards each value only while the button's own property still equals the action's. Once the user overrides a property on the button, that property stops following the action. I make CreateActionLink virtual and hold the link in a unique_ptr, so derived buttons can link more properties, such as a check box's Checked. The header then needs ActnList.h and memory, plus an out-of-line destructor.

SetAction has to handle clearing the action and replacing one action with another. It takes a free notification on the new action and removes the one on the old. When the action is freed, it has already cut its links loose, so the button's Notification override only drops a link whose Action() is now null. ActionChange copies caption, enabled, help context, hint and visible. While loading it uses checkDefaults, so values read from the resource win over the action's except where the button still has its defaults. The class info gets an Action object property, so streamed forms can set it. The click path in WndProc probably also needs to run the action when OnClick is empty, and I still need to look at how it dispatches today.

Tests should check that the caption and enabled state follow the action. They should check that a caption set on the button is no longer overwritten by the action, and that freeing the action leaves the button with no action. They should also check that a click runs the action's execute only without OnClick, and that loading keeps the resource's caption.